When an incremental update reuses an object number that an older section gave to a cross-reference stream, the parser treats that number as an xref stream everywhere. As a result, the genuine newer object is dropped from the document's object list and written out as free. Such reused numbers should be filtered only in the sections where they actually named a cross-reference stream.

Today the parser keeps a flat set of object numbers, `xref_stream_numbers_`, holding every cross-reference stream it read along the /Prev chain. `IsXRefStreamObject(number)` answers from that set alone. The check has no sense of which section listed the entry, so a newer section that reuses the number for a real object is filtered out as well. Callers such as `DocumentObjects()` and the writer's free-entry loop iterate `xrefList` per record and skip or free anything the check flags.

I'll key the lookup by number and remember the newest section (smallest index, 0 being newest) in which that number was an xref stream. I also track the section currently being read. The check then takes the record's section and flags the entry only when `section >= it->second`, meaning the listing is at that section or older. A per-section flag on each entry would also work, but the callers already have `r->section` from the XRef record, and hybrid files share one section between the table and its stream, so a section index is the natural key. The code that fills the map still needs a look: it must keep the minimum section when the same number is seen again. A test should build a file whose update reuses an older xref stream's number for a normal object and check that the object survives and is written as in use.